A file that is only renamed or moved inside the watched trees now appears in the change list as two unrelated entries: one deletion at the old path and one creation at the new path. A reviewer has to match them up by hand and accept both. Instead, a move should be one reviewable change that records both paths. Accepting it should check that the file is still absent from where it left and that the baseline still holds the record it had there. The accept counts and the log should still read as one deletion plus one creation.

Today `BaselineMoved` checks changes in only two ways. A creation is refused with `kAlreadyInBaseline` if its path is already recorded. Any other kind must be recorded at `item.path` with `md5o` matching `item.old_md5`, or it gets `kNotInBaseline` or `kBaselineChangedSinceList`. A moved item has nothing recorded at its new path, so it would fall through to the "not recorded" branch and be refused. I need a separate branch for `ChangeKind::kMoved`. Its destination behaves like a creation: if something is already recorded there, that is `kAlreadyInBaseline`. Its source behaves like an alteration: I look up `item.moved_from` and require a record that is not `first_seen_by_check` and whose `md5o` still equals `old_md5`.

`SameChange` compares two listed changes to decide whether the reviewed item is still the one in the list. It has to include `moved_from`. Otherwise the same destination reached from a different source would pass as unchanged.

In `AcceptLocked`, each item is measured at its current path before it becomes a candidate. For a move I also measure `moved_from`. If that measurement fails, the item is refused with `kCannotCheckItem`. If the file is not `gone` there, it is refused as `kLeftAsChange` with `kReappearedAfterReview`. Accepting a move while the source has come back would drop a record for a file that exists. When the archive is rewritten, deleted items already add their stored path to `dropped`. Moves must add the stored path of `moved_from` the same way, so the old record leaves the baseline while the new path is kept as a candidate.

The counts in `Accept` are created, deleted and altered. A move folded into the ternary would count as altered. The recorder logs a move as a deletion at `moved_from` (and the test expects both Created and Deleted lines), so I count a move as one created and one deleted. That keeps the accept summary consistent with the log.

Tests should pin down the following. Accepting a move drops the old record and adds the new one. A move whose source has reappeared is refused. A move whose baseline record changed after listing is refused. A destination already in the baseline is refused. The counts come out as one created plus one deleted. The display and recorder parts are already being updated alongside, but other places that switch on `ChangeKind` probably still need a look.